The handle type's form and mold write their text through a literal-molding helper that lives under the general cell namespace. The other scalar and series types are all switching to a dedicated text-writing home for this helper. Handle should follow so every type writes its text the same way. Output must stay exactly as it is: "0000ABCDh", "handle!", and the /all form "#[handle! 000000FFh window]".

Right now the handle module's form builds its output from two calls to cell::mold_literal: one for the uppercase hex from string::to_hex, and one for the trailing "h". Its mold writes "handle!" when /all is off. With /all it writes "#[handle! ", then the formed value, then a space and the entry from CLASS_NAMES, but only when the class is above zero and below CLASS_COUNT, and then it closes with "]". The helper is moving to cell_text::mold_literal in core/cell_text.h, and money, datatype, integer, float, tuple, pair, percent, triple, vector and file are all changing over in the same sweep. Handle has to move too, or it breaks once the old name is gone.

I'm only going to include the new header and rename the calls. The arguments stay as they are: the false flag and the part threaded through each call. I'm not reworking how the pieces are put together, because the point is that output matches byte for byte. A test should pin form on a known value, plain mold, /all mold with a class in range, and /all mold with class 0 or one at or beyond CLASS_COUNT, where the class name must be left out. Whether any other caller still uses the old name is something I still need to check.